The program's own folder is worked out separately in many places: test helpers, plug-in search, image-loader DLL setup and the linear code. Several copies use fixed MAX_PATH buffers, so long install paths get truncated or dropped. The lookup should happen in one shared place and handle long paths the same way for every caller.

In this test header, TestExeFolder calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash or slash. When the path fills the buffer, the result is truncated and the folder is wrong. Other copies differ in small ways. The SPI version grows its buffer but also splits on ':'. The picture-format copy returns empty once n reaches MAX_PATH. The linear ProgramPath caches its result and has a non-Windows branch. A shared rtl folders unit now holds ProgramFileName, which doubles its buffer until the name fits and returns empty when the call fails. The folder helper should build on that, not on a fresh fixed-size buffer.

Because TestExeFolder keeps its name and its trailing-separator contract, DoublePath and its other callers stay as they are. I only need to include lib/rtl/Folders.h and forward the call to rtl::ProgramFolder. The other callers, including the settings code that now uses rtl::ProgramFileName, move over the same way. Callers of the old linear ProgramPath probably still need checking. A test should confirm that rtl::ProgramFolder ends with a separator and matches the folder part of ProgramFileName.